When a run stops for a long reason, the main window's status bar panel that explains why grows by as many lines as the text wraps into. On a small screen such as 800x600 this eats into the lists above, which lose visible rows. The reason panel should show at most three lines: the reason cut short with an ellipsis if needed, plus what the files are waiting for. The full text should stay available in a tooltip.

Today BuildMediators finds the "Panel2" label in MainStatusBar. It gives the label an Ignored horizontal size policy and turns on word wrap, so a long text cannot widen the window. A plain word-wrapped QLabel has no cap on its height, though. The status bar grows by every wrapped line, and the history and other lists lose rows. Panel 1 was already given a fixed width wide enough for large counts, and that stays.

I won't cap the height with a maximum height on the QLabel. That would clip lines at arbitrary points and give no ellipsis, and the line that says what the files wait for could drop out of sight. A label that knows its line limit can do better. It gives each paragraph a line while the limit allows, lets the first paragraph take what is left, and marks a cut with an ellipsis. Its heightForWidth then stays truthful to the lines shown. The StatusBarMediator gains SetLineLimit, which swaps the panel for a LineLimitedLabel with the same object name and text and puts it back at the same index. That is why it must come before SetWidth, and why the old size-policy and word-wrap tweaks here go away. The contents margins are still set on the new "Panel2" afterwards. A named constant of three lines documents the split: two for the reason, one for the wait.

Tests should pin down several things on an 800x600 window. A long reason takes at most three lines and ends in an ellipsis. The last line shows the wait, and the tooltip holds the whole text. The lists keep their rows.